The test helpers can't check how a stamping run treats annotations. A rendered page always includes what the annotations draw, so a test can't tell whether an appearance was flattened into the page content or was left as an annotation. There is also no way to see whether a link's URL survived the run. Tests need both: a render of the page's own content without annotations, and the list of link URLs on each page.

Right now `renderPage` calls pdftoppm with `-r`, `-f`/`-l`, `-singlefile` and optionally `-cropbox`, and pdftoppm draws annotation appearances by default. A flattened square and an unflattened one produce the same pixels, so a test can't prove that flattening happened. I'll add a trailing `annotations` parameter that defaults to true. When it is false I pass `-hide-annotations`. Putting it last with a default keeps every existing caller unchanged. The header comment should say that false shows only what was drawn into the page.

For links, pixels aren't enough, because a link has to keep working. I'll run `pdfinfo -url`, which prints a header and then one row per link: page, type, URL. I'll split each row on whitespace after `simplified()`. I'll keep only rows whose second field is "Annotation" and that have at least three fields, which skips the header. A URL could contain spaces, so I join the rest of the fields back together. Each entry becomes "page URL". If pdfinfo fails I return an empty list. The stamping test should show blue, meaning the square's colour, in the annotation-free render at the square's place, no green from the link there, and the link's URL still reported.